Uploads to the server spend a noticeable share of their time, roughly a tenth, just getting fresh memory for each request body. Every request allocates a new body buffer and drops it once the reply starts. The kernel then faults in and clears those new pages as the bytes arrive. For a steady stream of small or medium uploads, this cost repeats on every request for no benefit. Requests that follow one another should reuse memory already in hand where they can. Resident memory must still be bounded and must still track the bytes actually received.

Right now BodyBuffer::Expect records the announced length and calls Grow with the smaller of that length and kFirstBodyBuffer. Space doubles the capacity as needed, never past the announced length. Reply resets body_ to an empty value, which frees the buffer. So each body starts on pages the process has never touched, and the page-fault-and-zero cost shows up on every upload. I want to keep a single buffer per event loop thread instead of building a general pool. The body is recycled in Reply, and Reply runs on the session's loop, so a thread_local slot holding one unique_ptr and its capacity needs no locking. A pool shared across loops would need synchronization and would make memory harder to reason about.

Memory stays bounded two ways. Only buffers up to a cap of 2 << 20 are kept, and only one is kept per loop, so Recycle leaves an already-filled slot alone and lets the buffer drop. Expect takes the kept buffer only if its capacity covers the first chunk it would otherwise allocate. That opens an edge case: a kept buffer can be larger than the announced length. If I do nothing, Space hands out room past length_ and a read could pull in bytes that belong to the next request. So Space must cap the span at the smaller of capacity_ and length_, minus size_. Growth still doubles from the kept capacity, clamped to length_. Recycle has to reset the whole object afterwards so size_ and length_ do not leak into the next body. I should check whether any other path that drops body_, such as error or close, probably should recycle too, or whether a plain reset is fine there.

Tests should cover these cases. A short body that follows a longer one must see exactly its announced length in Space. Two sequential uploads on one loop must both arrive intact. A buffer larger than the cap must not be retained.